During an automatic survey, the progress bar and the "record X of Y" line count steps, not records. The record-number label also shows a step number instead of the numbers the viewer gives the record's channels in the data file. Progress, remaining time and record labels should match what users see in the data and the viewer.

Right now setProgress and setProgressText take plain done/total integers. onSurveyDataManagerStarted passes currentStep() - 1 and stepCount(), and setProgressText rebuilds the step as done + 1 to feed m_remainingTime.estimate. That ties the displayed count to steps, even though a step can produce a record with several channels. The completed handler labels the record "#currentStep". I'll pass the const IMeasurementInfo* itself. The time estimate keeps using currentStep() and stepCount(), because that is the pace the estimator measures. The bar and text use recordsDone() and recordCount(). Passing two more integer pairs would spread the step/record split across callers, so I'm not doing that.

In the header I only need a forward declaration of IMeasurementInfo. For the record label I use the manager's first and last record numbers: a single "#n" when they are equal, a range otherwise. The range applies only to automatic surveys where last >= first, and the first column widens from 70 to 100 to fit it. Tests should check that a step spanning several channels advances the bar by records, and that the label shows the right range.